The benchmark driver's start-up drifts from the real app's. The window is built only after the command-line arguments are parsed, and the tick counting and first-paint probe are defined locally. Timings should reflect how the app actually starts, so the driver should follow the app's start-up order, and stay in step with it as the app changes.

Right now the driver installs the translation, parses first-paint, limited and the tick count, and only then constructs Random window. Its tick stop is an inline lambda on the roll QTimer's timeout that increments a local counter and calls app.quit() once it reaches ticks. The first-paint probe is a bare FirstPaintProbe. I'll construct the window right after installTranslation so the steps before the probes line up with app/main.cpp, and add a header comment saying so, so later start-up steps get copied here. Argument parsing doesn't touch Qt, so putting it after construction costs nothing. I'd still check main's actual order before claiming the sequence matches.

The counting moves into bench::TickCounter, built from the parsed count, with the timeout connected to counter.tick(). The probe becomes bench::FirstPaintProbe. Both probably belong beside benchclock.h, which has to provide them. TickCounter has to keep the old stop rule. With a missing or non-numeric count, ticks is 0, and the old lambda quits on the first timeout because one is already at least zero. A test should pin that, plus quitting exactly on the Nth tick for a positive N.